When a program starts without an audio device, it plays into a WAV file with a fixed name in the shared temporary folder. Another user, or another run, may already own a file of that name, and runs can write over each other's output. The fallback file should belong to the user: in their private runtime folder when there is one, otherwise a new file of its own that only its owner can read and write. If no file can be made at all, the program should say so and keep running without sound. A file left open when the program is killed should still hold every byte played.

Today `UseFileSinkWithoutDevice` takes `temp_directory_path()`, appends `<program>-output.wav`, sets `WAVEOUT_SINK` to that file, prints the path and calls `ReportSoundToFile`. The temporary folder is shared. A fixed name there means the file may already exist and belong to someone else, and two runs of the same program share one output. I want the name chosen in its own function so a test can call it directly, and `UseFileSinkWithoutDevice` only decides what to do with the result.

The first choice is `$XDG_RUNTIME_DIR/<program>-output.wav`, taken only when the variable is an absolute path and is a directory. That folder belongs to the user, so a fixed name is fine there, and a later run overwriting an earlier one is acceptable. Without it, I create the file in the temporary folder with `mkstemps` and the suffix `.wav` (length 4). Plain `mkstemp` would lose the extension. `mkstemps` creates the file exclusively with mode 0600 and a name no one else can hold, and I close the descriptor and hand back the name. If creation fails, I return an empty string with errno still set. The caller then prints the `strerror` text, switches the sink to `null` and calls `ReportSoundOpen(false)`, so the program still runs, just silently. The header comment needs the same description.

The new test sets `XDG_RUNTIME_DIR` to a scratch folder and expects the exact path. It then unsets that variable, points `TMPDIR` at the scratch folder, and calls twice. The two names must differ, sit directly in that folder, end in `.wav`, and carry exactly owner read and write permissions. Afterwards it puts the old runtime variable back and removes the folder.

In the existing FileSink test, the data chunk is only compared after unprepare and close. But the fallback file is exactly what gets left behind when the program is killed mid-play. So I also compare the data chunk while the device is still open, after all five buffers come back. That pins down that the header already counts every byte. I keep the comparison after close as well.